When a folder is processed with a store destination, every message is moved, copied or deleted separately. That is one round trip to the store per item, which makes large folders slow. Moves, copies and deletes between stores should be done in groups instead. The counts must stay right: each item is counted once as processed, with its size added, or once as failed. An item that has disappeared since it was listed counts as failed. Items already gathered must still be acted on when the walk ends or the user stops it.

Today `ProcessFolder` walks the matching items from the last to the first. For each mail item that `isLeftAlone` does not skip, it calls `m_actions.PerformAction` with the item, the destination folder and the target directory. On success it adds `item->size()` to `TotalSize` and bumps `ProcessedCount`. Otherwise, including when the destination isn't ready, it bumps `FailedCount`. Every store operation is therefore its own call, and that cost is what makes big folders slow.

I want a helper object that gathers the store message for each item and acts on the whole group when it is full, once more after the loop, and when the walk is stopped. Because the stop path breaks out of the loop, the one flush after the loop covers both the end and the stop. Whether grouping applies depends on the settings, so the helper gets a static check against `m_settings`. It is built only when the destination is ready, and it takes the action, the session and the destination folder. To supply the session, the actions class needs a `session()` accessor. When grouping does not apply, the old per-item path stays as it is. That keeps disk destinations and other actions unchanged, rather than forcing every action through one mechanism. I pull the size and count bookkeeping into `countDone` so both paths share it.

Each item has to be converted with `GetRDOMail` before it joins the group. If that fails, the item counts as failed straight away, just as a preview never counts it as done. Ownership matters here: the group keeps both the item and the message, so the loop's `item` can no longer be const and is moved in. When a group is acted on, `countActed` reads each entry's outcome. A done entry goes through `countDone`. Anything else, including a not-found error for a message that vanished after listing, goes to `FailedCount`. That way each item is counted exactly once. After the final flush I update the item status line again so the shown total includes the last group.

The header needs the helper's include plus `<memory>` and `<vector>`. Tests should check a few things. The processed and failed counts and `TotalSize` should match the per-item behaviour for a move and a copy across stores. An item removed after listing should count as failed. Stopping partway through should still act on what was gathered. The test store helper probably needs to set a store's type in the profile and open against a chosen backend registry, so that a grouped backend can be exercised.